Today a header reader that meets an unknown standard reflection, or a header it cannot read, ends the whole run with a bare message such as "Unidentified Standard Refln". Instead, a header that cannot be read should be refused with the offending line and a plain reason: a read failure, an empty file, or a file that ends before its last header record. The user then sees exactly what is wrong with the file.

Right now this file offers FIND_HEADER_STANDARD, which calls LISTED_STANDARD and ends the program through END_PROGRAM when the result is 0. That is the only reason it pulls in the program-end header. LISTED_STANDARD already returns 0 for "no match", and the comment says the reader then reports the reflection. So I drop the ending wrapper and let readers use LISTED_STANDARD directly. Any remaining callers of FIND_HEADER_STANDARD still need a look.

For the header itself I want one shared way to say why a header is refused, not a separate message in each reader. HEADER_PROBLEM hands the reason to the line ledger for the input channel, so the last line read goes into the refusal box, and it returns status 1. HEADER_RECORD_MISSING sorts a failed read into three cases, in this order. ReadResult::ERROR means "the line cannot be read". A record number of 0 on UNIT::INPUT means "the file is empty". Anything else means the file ends before its named end record.

Tests, such as the Stoe header cases, should pin down status 1 and the exact reason for each case: an empty file, a truncated header, and a damaged keyword line.